Two test files each define their own copy of the same small helper for building a variant of a base JSON document by setting or removing members at JSON pointers. The copies are identical and can drift apart. I want one shared helper in the test kit that both files use, with each file's behaviour unchanged.

Right now this test file defines a local Edit struct, which holds a pointer string and a value given as JSON text or nullptr. It also has an edited() that parses base_document and applies each edit in order. A null value erases the last token from the parent. Any other value is parsed and assigned at the pointer. The result comes back as compact dump() text. Another test file has exactly the same struct and function. The only thing that differs between the two is which base_document they read. So the natural split is to take the base as a parameter and move the logic into the testkit configs module, next to raise_with and nested_arrays.

I'll declare Edit and edited(const char* base, const std::vector<Edit>&) in testkit/configs.hpp and define the function in its source file. Each test file then includes the header, pulls in tova::test::Edit with a using-declaration, and keeps a one-line local edited() that forwards its own base_document. Keeping that wrapper means the existing call sites and Row tables don't have to change. The behaviour is identical, including the exception when erasing under a missing parent and the apply-in-order semantics. The existing tests therefore already cover it, and a passing run of both files is the check.